The start-up notice and the chart panel are stuck in English. The version line, the copyright warning, the "click or press Enter to begin" hint and the "Close This Window" button are built from fixed literal strings, so a translation file cannot reach them. Someone running the program in another language sees these words in English while the rest of the window is translated. Every user-visible word on these panels should go through the normal translation path, so translators can supply them and see enough context to translate them well.

In buildPanels the startup notice labels and the chart's close button are made with QStringLiteral. That means lupdate never extracts them and nothing can translate them at run time. The version label is the awkward one. It pastes TIDEMARK_VERSION into the literal at compile time, so the number is baked into the string. If I just wrapped that in tr(), each release would produce a new source string and orphan the old translation. I will make it "Version %1" and fill the placeholder with arg(QStringLiteral(TIDEMARK_VERSION)). I will also add a translator comment saying that %1 is the version number, so translators keep the placeholder and can move it where their grammar needs it.

The long copyright warning moves to tr() as one adjacent-literal string. It must stay one string and not be split into sentences, because translators need the whole paragraph to reorder it. The hint and "Close This Window" switch to tr() directly. Object names such as Label27 to Label30 and Command24 stay as plain literals, because they are identifiers and not text. The title "Tidemark" is the product name, so it stays untranslated.

The same work is under way in the person column, the preferences form and the graph panel, so this fits a wider sweep of user-facing strings. That sweep still needs a look for any literals left elsewhere. A test should check that, with no translator installed, the version label still reads "Version" followed by the built version number, and that the other texts are unchanged from before. It should also check that lupdate picks up all four strings in the MainWindow context.